The paced ALSA test capture is tied to PulseAudio: the fixture always routes it through a device backed by the "pulse" ALSA plugin. We also want to run the real-time capture tests against a private PipeWire session, not only a private PulseAudio daemon. The test ALSA configuration should reach whichever test sound server the run has started, so the same tests cover both servers.

Today InstallAlsaFixture builds an asound.conf where, in paced mode, the "default" and "second" file PCMs use slave.pcm "pulse". It then appends its own "pcm.pulse { type pulse }" and "ctl.pulse { type pulse }". That hard-codes the PulseAudio plugin, so a PipeWire run through scripts/with-pipewire has nothing to pace the capture. PacedCapture::Install, RecorderProcess's WriteAlsaConfig and the pulse capture test each write the same kind of pulse-specific stanza by hand. Rather than patch each copy, I'll depend on a shared soundserver/SoundServerAlsa.h header. Its SoundServerAlsaDefinitions() supplies the definitions for a device named "sound_server", presumably picking the plugin from the environment the script sets, and SoundServerAsDefault() serves callers that want the server as the default device.

In the fixture I'll prepend those definitions only when paced, so the unpaced null-slave layout stays exactly as it is. Both file PCMs then name "sound_server" as their slave. The old trailing pulse block goes. The header comment on InstallAlsaFixture should say "paced by the test sound server". The test that stops its own PulseAudio daemon adds nothing under PipeWire and should skip when HYMNARO_SOUND_SERVER is "pipewire". The existing paced tests should pass unchanged under both scripts, recovering the input byte for byte.